The inverse-variance sums for Cohen's d currently weight each study by one over the square of its "Used SD" column. That column holds the SD of the raw scores, not the sampling variance of d, so the weighted results depend on the measurement unit and are wrong. The studies should instead be weighted by the true sampling variance of d, computed from the two group sizes, so the weighted statistics are correct meta-analytic values.

Right now RunStudy carries hasUsedSD and usedSD. In UnweightedCohen the per-study callback skips any study that has no Used SD. Otherwise it adds w = 1/usedSD² into SumOfInverseVarianceWeights and the d-weighted sums. The raw score SD is in the original score units while d is unit-free, so this weight mixes scales. The proper weight is one over the large-sample variance of d, which is (n1+n2)/(n1·n2) + d²/(2(n1+n2)). That needs the two group sizes, so I'll read the "N 1" and "N 2" columns into RunStudy as n1 and n2 with presence flags, and drop usedSD. I could try to derive the groups from Total N, but the split isn't known, so reading both columns is the honest choice.

A study joins the weighted sums only when both sizes are present and above zero, which avoids dividing by zero. Other studies still count toward the unweighted d. Test fixtures that insert rows need N 1 and N 2 values. A test should pin the weighted sums for known n1, n2 and d, and check that a study with a size missing or zero is left out of the weights.